The panel's keyboard handling does nothing out of the box. Keys typed into the panel are only acted on if some outside code sets up the key callback. The panel should handle its own keys by default. That includes list navigation, focusing search, switching window tabs and toggling the keyboard-controls reference. Then every window hosting a panel behaves the same way.

Right now the root view creates a PanelKeyboardMonitor that forwards every key to onKeyDown, and it returns false when that is unset. The header's comment calls onKeyDown "the panel's key handler", but the panel doesn't own one, so each host has to build it. I'll have the root view own a PanelKeyHandler, parented to itself. It is built from the session controller and scheduler, gets the list via setListView, and has its callbacks routed back to the root view's std::function members. onKeyDown will default to calling handleKeyDown, so hosts can still replace it. I'll also expose keyHandler() for callers that need the handler directly.

Tab switching and the keyboard-controls toggle belong to the window, not the panel. So I'm adding selectPreviousTab, selectNextTab and toggleKeyboardControls as members the host fills in. Each forwarding lambda has to tolerate an unset member: it does nothing, or reports false for isSearchFieldFocused.

Tests should pin down two things. First, a plain panel handles navigation keys with no extra wiring. Second, tab keys reach the host's callbacks and are harmless when no callbacks are set.